The deliverables section of the command table is empty. The frontend cannot preview a report, save it as a deliverable, list a case's saved reports, fetch one, or export one to a file format, because no commands for these are routed. These report commands need to be callable over the binding under the names report_preview, report_save, report_list, report_get and report_export. Each should take its arguments in the same validated way as the other commands. Without them, users have no way to produce or retrieve case reports from the app.

The dispatch file already has a "deliverables" comment in both the runner functions and the `rows()` table, but neither has any entries. Every other section follows one pattern. A small `run_*` function unpacks `Args` and calls the domain function with `*c.state`, then passes the result through `to_outcome`. A matching row declares the command name, its argument specs, `Takes::State` and `Mode::Sync`. I keep that pattern. I include the deliverable store, report preview and report export headers and add five runners. Preview and save take a single structured `Record` argument, checked against `kReportPreviewInputSpec` and `kReportSaveInputSpec` and converted with the `*_input_from_record` helpers. That is cleaner than spreading many text fields across separate args. List takes `caseId`, get takes `deliverableId`, and export takes `deliverableId` plus `format`.

Record arguments carry nested objects, so duplicate keys inside a payload matter. If the JSON parser silently keeps one of two duplicate fields, a save input could be accepted with the wrong value. For that reason the binding handler is moving to a parse that reports repeated keys. Keys under `/args/` are forwarded with that prefix cut off, keeping the leading slash, into `call.repeated_keys`. `run_command` then passes them to `read_args`, which probably refuses such a call, but that needs a look.

Tests should cover several points. Each of the five names should dispatch. A malformed or incomplete record for preview or save should produce a refusal rather than reach the store. A payload with a duplicated field inside `input` should be rejected. Export with an unknown format should fail cleanly.